Saving or exporting routings can silently overwrite an existing routing. If the user types a name without the extension, the file dialog only checks the name as typed. The extension is then added, and a file of that full name is replaced with no question asked. Renaming a routing onto an existing name, or into a folder that does not exist, does nothing and gives no message. The user should be asked before any file is replaced, and told when a rename is refused and why.

In newRoutingSlot (SAVE AS) and exportRoutings, the path comes back from the file dialog and goes straight to writeRoutingsToFile. The file is written to getAbsoluteFilePath(path, ROUTINGS), which probably adds the extension when it is missing. The dialog's own overwrite question only covers the name as typed. So "Essai" passes with no question, and "Essai.tarsel" is then replaced. The fix is to ask one more time, but only when the name as typed differs from the resolved path and a file already exists there. I will use a shared kit helper so the hardware list export can use it too. The alternative is forcing the extension inside the dialog, and I don't want to depend on how each platform's dialog behaves. After the question I restore focus to the window, the same way it is done after the dialog. CANCEL or Escape aborts without writing anything.

In editRoutingSlot, the result of QFile::rename is only used when it succeeds. QFile::rename will not overwrite an existing file, so renaming onto another routing fails quietly, and so does renaming into a missing folder. I'll check for an existing target first and say the routing keeps its name. Any other failure gets its own message naming the target path.

Tests should pin down the following. Renaming with the extension, without it, and into a missing folder each shows a "RENAME ROUTING ERROR" whose text contains the native target path, and both files keep their bytes. For SAVE AS and EXPORT with a name typed without the extension, CANCEL and Escape leave the file alone and REPLACE writes it whole. A name typed in full gets no extra question.